Recovery can rebuild a data source's record index from its data file and write it in place of the old one. After that, the rebuilt file should count as part of that data source. If it does not, the check that refuses to read or write a data source swapped out from under us will likely reject the data source's own recovered index.

The data source now carries an identity. Opening the database records its folders and its index, data and B-tree files, and later opens refuse files the identity does not hold. RecoverFromDataFile builds an index image and writes it with ReplaceFile, accepting kDone or kNotDurable. The replaced file is probably a different file on disk from the one the identity noted, so later opens that check the ix_ file against the identity would probably refuse it.

The fix is to have the identity hold the index path right after a successful replace, and only when identity_ is non-null, since Identity() can fail for lack of memory. A failed replace must leave the identity untouched. I also need the dsident.h include. A test should recover an index, reopen the files, and check that they open. It should also check that a failed write does not make the identity hold the path.